When a poll of one print unit is answered with a status that belongs to the other unit on the same link, the poll reports that status as if it came from the unit that was polled. The status is stored for the right unit, but the caller still gets a status back when the polled unit has nothing to report. A poll that ends in a forced link reset after a power-on-reset request should report only the reset's outcome. Link resets and resyncs should also show up in the per-unit event counters, not only in the old per-unit counter slots.

Today Poll_Unit takes the first answer `r`. If it is a status, it sends one more poll to acknowledge it. When that second answer is kLinkAck or PRT_INTERNAL_ERROR, it returns `r`. Nothing checks whose status it was. The read path now records the owner in L(slot).status_unit, taken from the answer's unit byte, with 0 when no status came. Send_Poll clears it at every poll. So after the first poll I can compare that field with `unit`. If it names a different, non-zero unit, the exchange still has to be acknowledged, or the other unit would probably keep repeating it. So I keep the second poll exactly as it is and only change what is returned: kLinkAck, meaning "nothing for you". I take the snapshot before the acknowledging poll, because that poll's own Send_Poll clears the field. A status_unit of 0 counts as "ours", so an unknown owner keeps the old behaviour. The early return for kLinkAck or PRT_INTERNAL_ERROR on the first answer, and the doublestatus path, stay as they are.

The POR branch needs care. `r` is overwritten by Resync_Link(…, 0xFF), and the exchanges inside the reset may leave status_unit set. That would make a reset outcome look like another unit's status. So I clear the field right after that call.

For the counters, Resync_Link already bumps unit_counters[unit - 1][3] on a link reset and [2] on a plain resync. Next to each I add a Counters_Unit_Event call with the matching kind. The old slots keep working, and the break resync in Read_Link gets the same treatment. Tests should cover three things. A poll of unit 1 that receives a unit 2 status, then an acknowledgment, returns kLinkAck. A status from the polled unit is still returned. Each resync or reset adds exactly one event.